Reading a compressed (streamOptimized) VMDK image is slow when reads jump back and forth between grains, as a file system does when it alternates between metadata and file data. Only the grain inflated last is kept, so each small read that lands in a different grain inflates that grain again. Reads that return to recently used grains should be served without inflating them again. Memory use must stay bounded. When memory is short the image should still open, with less kept, and fail only when it cannot hold even one grain. Large sequential reads should not get slower.

Today the inflater shared by an image's compressed extents holds one zlib stream, a compressed buffer of two grains and one grain buffer. The `owner` and `grainSector` fields record which grain that buffer holds. `ReadCompressedGrain` checks those two fields and inflates again on any mismatch. So reads that alternate between grains 3 and 90 inflate on every read. The cause is that only one grain is kept: the last one inflated.

I want a small cache of inflated grains in place of the single buffer. Each slot holds a buffer, an owner, a grain sector and a last-use stamp taken from a running count of grain reads. A lookup is a linear scan. Eviction picks a free slot or else the one read least recently. I bound the cache to 64 slots and 4 MiB, and always keep at least one grain even when a single grain is larger than that. I also keep no more slots than the largest compressed extent has grains. An alternative would be to raise grain-table caching, but that does not address inflation. A whole-grain read that misses the cache is inflated straight into the caller's buffer. That way long sequential reads avoid a copy and do not flush the cache. I will split the marker check and the zlib work into their own function so that both paths share them.

`VmdkInflaterReserve` now needs the extent's grain count as well. Every caller has to pass it, which probably means the place that opens each compressed extent. The reservation tolerates partial allocation failure: it returns ERR_NO_MEMORY only when no slot buffer can be had, and otherwise keeps as many buffers as it got in `slotCount`. Freeing has to release every slot. A failed inflation must not leave a slot marked as owned.

Tests should cover several cases. Alternating reads between two grains inflate each grain once. Reading 70 grains upward keeps the most recent ones, and the least recent grain is evicted first, which a count of inflations through a test counter can show. A whole-grain miss inflates once and evicts nothing. A separate test fails each allocation during open in turn. It expects either a clean ERR_NO_MEMORY or a successful open with between 1 and 64 slots, and correct data either way.